The CBM tool, which types Commodore character codes, cannot send anything into the sector editor. Someone editing a sector in the character column has no way to enter a PETSCII byte they cannot type on the keyboard. The sector editor should accept codes from the tool whenever its character column is active and the view has focus. In the hex column, or when another view has focus, it should stop accepting them, so codes never land where they don't belong.

Right now the sector editor view is only an ImageView. It isn't registered with the CBM code target registry, so the tool never sees it. The registry already provides SetTarget, Clear and FocusLost, and a CbmCodeTarget interface with TypeCbmCode, probably used by other views. I'll make the view also inherit that interface. TypeCbmCode returns early if there is no editor or the column isn't Character. Otherwise it calls editor_->StoreByte and then Changed() to refresh. Registration has to track both focus and column. focusInEvent registers the view only in the character column. focusOutEvent hands FocusLost whether the reason is ActiveWindowFocusReason, because switching to the tool window shouldn't drop the target.

Column switches happen through the editor, so I'll put the update in Changed(), guarded by hasFocus(). That way a background view never takes the target. The destructor and Detach must Clear the view before editor_ is reset, or the registry keeps a dangling or editor-less target. TypeCbmCode still checks the column itself, as a second guard. The test should start with focus in the hex column and confirm there is no target. After Alt+Right it checks that the target is the view, that typing 0xC1 stores it at track 6 sector 0 offset 0, and that the cursor moves to 1. After Alt+Left the target should be cleared again.